The generated bridge code for the "RururEvidurOvazoz" native object sits inside the shared bridge library, in the platform's own generated namespace. That mixes one object's interface-specific code into generic bridge code. It should instead live alongside the object, under a namespace of its own. Every user of it should follow the move.

At the moment the Promise test includes the conversions header from platform/bridge/generated. It names OneTapResponse and OneTapResponseType through platform::bridge::generated. The conversions header is moving to a RururEvidurOvazoz/generated directory. Its records now sit in marbletoft::rurur_evidur_ovazoz::generated, while the RecordFields specializations stay in platform::bridge. So this test has to change its include path and both qualified names, or it will not compile. The sibling tests, the sign-in double and the hybrid object are being updated in the same way. I could add a namespace alias or a compatibility header at the old path, but that would keep the old location alive and hide the split. I'd rather update each user directly.

The test itself keeps the same behaviour. It resolves a promise with an out-of-range enumeration value, 7, and expects a rejection with the message "enumeration value 7 has no JavaScript string". That check should still pass once the namespace changes. Other users of the old path probably need a search.